The graphics core and plugins headers sit in two flat directories that have become hard to navigate. They are being regrouped into subfolders by area: streams, frames, maths, scene, and so on. Every file that includes them, this game-world file among them, has to point at the new locations so that the build keeps working.

This file includes six graphics headers by their flat paths. From core it pulls in chunk_header.h, frame.h, matrix.h and stream.h. From plugins it pulls in atomic.h and clump.h. Once those headers live under subfolders, the old paths will no longer resolve. I map each one to its new home: chunk_header and stream go under core/streams, frame under core/frames, matrix under core/maths, and atomic and clump under plugins/scene. That matches how the other includers in the project are being rewritten.

I could leave forwarding headers at the old paths instead. That would keep two spellings of the same path alive, so I update the includes directly. The framework includes and the skeleton header keep their current paths. Nothing in the file's code changes, so there is no new behaviour to test. A clean build of this file and its dependents is the check, along with a look for any remaining flat-path includes elsewhere.